Test scripts can only move the viewer's timer forward with `tick`, which runs the ticks back to back with no real time passing. Page decoding is now starting to happen on a background thread, for example reading the next page ahead of a turn. A script has no way to wait for that work while the viewer carries on as it would for a real user. I want a script command, `idle <milliseconds>`, that lets that much wall-clock time pass. During it the timer should fire at its normal rate and background work should keep running, so scripts can exercise and check this timing-dependent behaviour.

Today the script grammar in `kGrammar` maps each command name to its argument shape. `run_command` then dispatches on the name. `tick` is the only way to advance time: it calls `timer_tick(v)` as many times as requested and stops early once `v.platform.ended` is set, all without sleeping. That is fine for logic that lives entirely on the UI timer. It does not work once a decode runs on another thread, because the script would race ahead of it. So I add `idle` to the grammar with a single number argument, and route it to a small helper.

The helper works from `std::chrono::steady_clock`. It computes an end time from the requested milliseconds, clamping negative values to zero, and steps a tick deadline forward by `ctl::timer_period_ms`. Each step sleeps until the deadline and then calls `timer_tick`. I use `sleep_until` on absolute deadlines rather than `sleep_for` per tick, so the time spent inside each tick does not push later ticks back and the rate stays the real one. I don't sleep the whole span and then replay ticks, because that would bunch the ticks together and lose the interleaving with background work that a real session has. The loop stops when the next deadline would fall past the end, or when the platform has ended. If the viewer is still running, the helper then sleeps the leftover time to reach the end exactly. It skips that sleep once the script has quit. I need `<thread>`, `<chrono>` and `<algorithm>` for the sleep, the clock and `std::max`.

Tests should check several things. `idle 0` and a negative argument return at once with no ticks. An idle of a few periods fires roughly that many ticks and takes at least the requested time. An idle after a page turn gives the read-ahead time to finish, so the next turn shows the decoded page. A quit reached during ticking cuts the idle short.